When the map overlay is on, the first frame stalls noticeably under Mesa's software renderer before anything appears. The map's corners, the exit, the horse, the player, the placed instances and the ghost's ring all look right; only the start is slow. I want the map to look exactly as it does now, with every mark, shape, colour and translucency unchanged, and without that first-frame wait. This matters because the software path is what runs where no GPU is available, and a long pause at startup reads as a hang.

Today the map is drawn in immediate mode. `mapDraw` opens one `glBegin(GL_QUADS)`, issues a `glNormal3f`, sets the near-white colour through `mapColour`, and emits a square for every open maze cell. Without `record.mapSymbols`, it then switches colour three times inside that same begin/end, for the exit, the horse square and the translucent player square. It goes on into the yellow squares for the placed instances before the one `glEnd`. `mapSymbolsDraw` and `mapGhostRing` each do their own begin/end with one colour up front. The background quad is drawn the same way.

The cause, as far as I can tell, is the colour changes between vertices inside a primitive. Once Mesa sees colour vary per vertex, it keeps colour as a per-vertex attribute. The software rasteriser then has to build an extra triangle set-up variant, and the first frame blocks on that. Anything that draws with per-vertex colour would probably trigger it. So the fix has to keep every draw single-coloured from the GL's point of view: set the colour once, then send geometry.

Simply splitting the existing begin/end blocks at each colour change would do that too. But immediate mode is still where Mesa decides what to track, so I'd rather not rely on it. I'll gather corners into one shared buffer of x, y, 1 triples. `mapSquare` keeps its shape but appends to the buffer, and a fill helper sets `glColor4f` and calls `glVertexPointer` and `glDrawArrays` with the given mode before clearing the buffer. Colour is then current state, never an array, and each call site names its colour right where it finishes a group. The order of fills must match the old order so overlaps come out the same: background, open cells, exit, horse, player, instances, ghost ring last. The arrow's six triangle corners, the horse fan and the ghost's quad strip keep their modes.

The vertex array client state has to be on for all of this and must not leak into the rest of the renderer. I'll wrap the map in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` with `glEnableClientState(GL_VERTEX_ARRAY)`, and pop it before `glPopMatrix`. `mapSymbolsDraw` and `mapGhostRing` are only called inside that window, so they inherit it. `glNormal3f(0, 0, -1)` goes away. That needs a check that nothing later depends on the current normal it left behind; lighting probably isn't on for the map, but I'll confirm. The cell colour's alpha was 99, which the GL clamps to 1, so writing 1 should not change what is drawn.

Edge cases: the cell loop or the instance loop may produce no corners, for example with `reach` clamping to nothing or an empty `modelTable`. Then `glDrawArrays` gets a count of 0, which is legal, and `data()` of an empty vector doesn't matter. The buffer is file-scope and cleared after each fill, so a fill that is skipped must not leave corners behind. Every gathering path ends in a fill, the ghost ring included, which only gathers when `ghostShown`. Other code in this file may need to stop calling `mapColour` if anything else used it, so I'll search for it.

A test should render the map, with and without `record.mapSymbols` and with the ghost shown. It should compare the image against the current output pixel for pixel, since shapes, colours and the 0.1 alphas must be unchanged. It should also check that the client vertex-array state after `mapDraw` is what it was before. Separately, I'll time the first frame with the software renderer to confirm the stall is gone.